The event calculator dialog keeps its own list of time zones and their offsets, and the script engine keeps a second copy of the same names. If either list is edited, the two can drift apart. Both should read from one shared list, so the zones the dialog offers always match the zone constants scripts accept.

Today TEventCalculatorDlg::Zones() returns a static std::vector of its public nested TZone struct, which holds a const char* name and an offset in minutes. TScriptHost::RegisterConstants separately holds a constexpr table of name/hours pairs. The two hold the same 39 zones in the same order, but nothing ties them together. I'll move one constexpr table, in minutes, next to the script host. It is exposed as a span of TTimeZoneConstant with a string_view name. The script side converts minutes to days with Minutes / 1440. That gives the same values as hours / 24, including the half-hour zones like NST at -210 minutes.

In this header, TZone goes away and Zones() returns std::span<const TTimeZoneConstant>, so it needs <span> and the ScriptHost include. Callers that treated Name as a C string must change. The menu label has to build its QString from data() and size(). The test can compare the string_view directly. The test should still find NST and expect "-3:30".